Several test files each define their own small helper that turns a CVortanString into a std::string for comparisons: Narrow in most, Ascii in the MD5 tests. The copies do not agree. Some keep one byte per unit, and one encodes the text as UTF-8 and stops at the first NUL. Because the name is shared while the behaviour is not, it is easy to pick the wrong one or to change one copy and not the others. Each test should use a single shared conversion with a clear meaning: byte per unit, or UTF-8.

Today the formatting test file builds its Narrow on top of Text. Text copies the buffer into a std::u16string, or returns an empty one when GetBuffer gives null. Narrow then casts each char16_t to char, so it keeps only the low byte of each unit and keeps the full GetLength, including any embedded NULs. The key-name and device tests do the same thing through GetAt, and the MD5 test's Ascii does it through GetBuffer()[i]. The application-path test is different. Its Narrow calls ToUTF8 twice, once for the size and once to fill, and then trims at strlen. That is a real encoding step, and the trim cuts the result at the first NUL.

So there are two meanings hiding behind one name. I want one shared helper for each meaning and no local copies. I will use VortanBytesOf wherever a test compares ASCII or per-unit bytes: Format and FromFloat output, key names, IMEI and device info, URL-encoded text, and MD5 hex digests. I will use VortanUTF8Of for the file-system paths, because those are really UTF-8. I do not want to fold everything into one UTF-8 helper. The MD5 test named StringHashesTheLowByteOfEachUnit and the UrlEncode cases depend on a byte-per-unit view, and a UTF-8 view could probably make different text out of the same units in those cases.

The shared helpers need to keep the behaviour each caller relied on. The bytes version should return an empty string for a null buffer, just as Text does. It should also keep the full length rather than stopping at a NUL. I still need to check that the header declaring the helpers is reachable from each of the test files. The helpers deserve tests of their own: low-byte truncation of a unit above 0xFF, correct UTF-8 for non-ASCII text, and the empty and null-buffer cases.